The main window is a god object. It owns bank opening, saved work, options and the catalogue. It also takes a bag of shared mutable state that every part reaches into. Because of this, tests can only drive behaviour by calling methods on the window, and they check results by reading raw fields such as question counts and split hour/minute/second integers. I want the application's behaviour to sit behind a session that the window only follows. The catalogue tests should then choose banks, refresh saved-work entries and check bank, run and catalogue facts through that session's own queries, with the same observable results.

Today `MainWindow` is constructed from an `AppState&` and builds everything itself. That includes the `BankOpener`, `OptionsController`, `SavedWork`, the score and missed-question menus, and `CatalogueMenus`, which is handed callbacks into the window's own `SelectBank` and `LoadSavedRun`. The catalogue tests reflect this. They call `f.SelectBank(BankKind::Exam, 0)` and `f.RefreshSavedWorkEntries()` on the window. Then they read `state->Catalogue.ExamCount`, `state->Bank.QuestionCount`, and `state->Run.TimeLeftMinutes` and similar fields directly. The window is the only way in, and the state struct is writable by anyone, so nothing enforces an order of operations.

I'm moving that logic behind a `Session`. `MainWindow` takes a `Session&` and a new `FollowSession()` step subscribes the window to it. This means the window no longer includes `BankOpener`, `SavedWork`, `OptionsFile` and the other pieces, and the welcome-page text no longer lives in it. I could leave `SelectBank` as a thin forwarding method on the window to keep these tests untouched. I'd rather not, because then the window keeps looking like the owner of behaviour it no longer implements. The tests should talk to the session for actions and state, and to the window only for what is drawn: menu captions, enabled entries, button text, and the pane.

In this file that means a few swaps. `session->SelectBank` replaces `f.SelectBank`, and `session->RefreshSavedWork()` replaces the window's refresh. `session->Catalogue()` replaces `state->Catalogue`, and it still exposes `ExamList`, `QuizList`, `ExamCount` and `QuizCount`. The question count becomes `Bank().Count()`. The run's title and file name come from `Run().Title()` and `Run().FileName()`. The time left becomes `Run().Time()`, whose `Hours`, `Minutes` and `Seconds` are read with `.count()`, so they are probably chrono durations rather than bare ints. `Bank()` and `Run()` are probably fixture helpers over the session, and that needs a look in the shared fixture. In the non-UTF-8 bank test the window reference is no longer used, so I just call `Start()` and drop the unused `f`.

Every observable expectation should stay put. The mixed bank `d-both.qst` sits at exam index 2 and quiz index 1, with 3 exams and 2 quizzes. With 33 exam banks only 31 captions are shown, but the catalogue still counts 33 and still knows `exam32.qst`. An exam with an options file picks up 0:30:00. A first-use quiz gets the corrupt-options message and 6 minutes for 4 questions. The design entry with no bank leaves a count of 0 without ending the program. The pipe/link case loads 2 questions without touching the victim file. A named pipe in the questions folder is skipped silently. The point of the tests is that this behaviour survives the move unchanged.

One subtlety is saved work. After writing a progress file, the test refreshes through the session and still expects the exam's load entry to enable while the quiz's stays disabled. This only works if the catalogue menus react to the session's refresh rather than to a window method. So the notification path from session to window must be in place before this test can pass.

Other suites need the same treatment. The saved-work tests compare files against `SavedRunText(Run().Snapshot())` instead of passing the run and a question count. They also check `Run().Started()`. The exam-run tests derive the order from `Run().Snapshot().Order`, so the permutation check must now also verify that the order's size matches `Bank().Count()`. The fixtures need `session`, `Bank()` and `Run()` added, and direct writes to the time fields have to go through the session.